When a level loads slowly, the game time counts the load as time spent in the level. A charged button, such as the Painting's Skip, or a script's wait then jumps ahead by the whole load. Game time should advance only for time actually spent playing in a level, however long the load takes.

Win32TimeManager::OnFrame reads the frame timer once per frame. It takes the delta since lastMs_ and passes delta * 0.001 to every time source's UpdateTime. A level load runs between two frame reads, so the first step that ends after the load carries the whole load time. Everything driven by game time sees that step. Right now the integration test works around this by pausing GameTimeSource for the frame after the switch, which hides the problem instead of fixing it.

I want OnLoad to record that a load happened and the frame timer's time at that point. In OnFrame, the first step whose "now" differs from that recorded time is the one that spans the load. That step advances the sources by zero, and the hold is then cleared. I compare against the load-time reading rather than just skipping the next frame. A frame whose timer still shows the load's time has not reached past the load yet, so skipping it would waste the hold and let the real spanning step through.

frameMs_ and runningMs_ still take the full delta; only the step given to the sources is zeroed. The members need to be initialised in the constructor.

A test should make one room's load sleep, for example with a manager that sleeps for a second. It should then check that the Skip charge after entering stays within the frame time minus the sleep, with no pause workaround in place.